Saving and loading a game misbehave when the player gives the name of something that is not an ordinary file. Loading from a device such as /dev/zero reads on without end, and loading from a named pipe hangs on open. Saving over a device or a named pipe destroys it. Both commands should refuse such targets cleanly and leave them untouched.

LoadGame opens an ifstream on the name from AskFileName. It only rejects the name when the stream fails to open or when std::filesystem::is_directory is true. That guard covers a directory that opens and then fails on the first read. It does nothing for a character device, which opens fine and keeps feeding bytes, or for a FIFO, where the open call itself blocks waiting for a writer. Checking after the open is too late for the pipe. So I test is_regular_file first and open only in that case, then treat a stream that is not open as the failure. That path prints the same "Impossibile caricare la partita." message.

ReplaceFile writes to a temporary file next to the target and then renames it over the target. Renaming onto a device node or a FIFO would succeed and replace it. Before doing anything, I read the target's status with an error_code and allow only not_found or regular. A new save still works, and the function returns false for anything else.

Tests should cover loading from a FIFO and a directory, and saving onto a FIFO. In each case the call should return false without hanging, and the FIFO should still exist afterward.